Temporary and hidden file names are built by gluing a folder, a slash and a name together by hand, and each place does it differently. A folder that already ends in a slash, such as the root, gets a doubled separator. All of these places should join paths the same way.

Right now the AtomicFile constructor builds each temp candidate as folder + '/' + '.' + fileName + '.' + a random hex suffix + ".tmp". The same kind of hand-built join appears in the file-move copy, the log rotation, the settings path and the send pipeline. Only the send pipeline's local inFolder helper and ResolvePath check for a trailing slash, and only inFolder checks for an empty folder. Here, a folder that already ends in '/' gives a doubled separator in the candidate name.

I'll switch to the shared JoinPath from core/Values.h, which the send pipeline also uses now. I'm probably assuming it keeps inFolder's rules: no extra slash after a trailing one, and the bare name when the folder is empty. I should check that before relying on it. Keeping a private helper in this file would just repeat the spread the other files are getting rid of. The hidden-name shape (leading dot, random hex, ".tmp") and the 100-attempt loop with O_EXCL stay the same. A test should pin down the exact candidate path for a normal folder and for a folder with a trailing slash.